Each test suite keeps its own copies of the same helpers: temporary directories, reading files, splitting text into lines, and finding the reference test data. They live under different names, and some sit in a namespace called `testing`, which collides with GoogleTest's own. The run tests build test-data locations by gluing strings together. I want one shared set of helpers that every suite (engine, model, run and the Qt start-up tests) uses the same way, with paths handled as real filesystem paths. What the run tests check must not change.

The run tests pull their helpers in with `using namespace testing`. Inside `kragmoor` that name sits next to GoogleTest's top-level `testing`, which is probably confusing and could become ambiguous. The reference folders are `std::string` constants made from `kTestData + "/g0/..."`, and every file inside them is reached with `folder + "/Temp1.txt"` or `kRandomRun + "/" + log`. The scratch directory type is `ScratchDir`, and all text is split with `SplitLines`. The engine fixture has its own `TempDir`, `ReadFile` and `Lines`, and the start-up test has a `GameDir` with `Read`, `Write` and `Files`. These are three versions of the same idea.

The shared helpers will live in a `test` namespace, and the engine fixture's private copies go away. In this file the two reference folders become `std::filesystem::path` values built by `TestData("g0/random-30000")` and `TestData("g0/sequential-3000")`. `ReadReference` then takes a path, and each file is joined with `/`. That removes the hand-written separators, and `ReadFile` already takes a path. `ScratchDir` becomes `TempDir`. Its `path()` and `/` are used the same way as before, so `CopyReferenceGame(dir)`, `dir / log` and `dir.path().string()` stay as they are.

The line splitting needs care. The engine fixture's `Lines` splits only on "\r\n". That is right for the game's own files: Temp1.txt, FreeSpins.txt, Jackpot.txt, and the report that `SavedGames` scans. The summary printed to standard output is probably ended with plain newlines, so `Row` gets `OutputLines` in place of `Lines`. I could instead make one splitter that accepts both endings. I keep them apart on purpose, because the game's files must be written with "\r\n", and a lenient splitter on them would hide a wrong ending.

There are edge cases to preserve. `ref.jackpots` is the number of lines in Jackpot.txt, and `ref.features` counts the lines of FreeSpins.txt. That only works if a trailing "\r\n" does not produce an extra empty line. The fixture's `Lines` loops while `start < text.size()`, so it produces none, and the shared version must keep that behaviour. `std::stoll(line.substr(10, 5))` also assumes no empty lines slip in. In the engine version, `ReadFile` on a missing file returns an empty string. A byte comparison of two missing logs would then pass quietly, so the shared helper should behave no worse than that, and I want to check this.

Other suites change along with this one. The description report test reads `ReelSetup.ini` and the reference Temp1.txt through `TestData`, and it reaches the fuzz regressions through `SourceFile`. Its own line helper is renamed `SmallGameLines`, so it no longer clashes with the fixture's `SmallGame()`. The Qt start-up test drops `GameDir` in favour of `TempDir`, `CopyReferenceGame` and `WriteFile`, and it compares `dir.Files()` as a `std::set<std::string>`. The fixture also stops hard-coding the cycle length and uses `kCycleGames`. Any other suite that still names `testing::` helpers or `SplitLines` needs a look.

This is meant to be a refactor, so the tests should pin down that nothing in their meaning moves. The 30000-game text run and the 29950-game JSON run must still match the reference totals, counts and logs. Each sequential run must still match its reference logs and its restart count for every selected reel. The exact, unwritable-save and full-disk cases must keep their exit codes. If any reference comparison starts failing after the switch, that points to a difference in line endings or paths, not in the engine.